The test fixtures set and clear environment variables such as BVBACKUP_REGISTRY with POSIX setenv/unsetenv. Those calls do not exist on Windows, so the suite cannot build there. The tests should compile and run on Windows as well as Linux, and behave the same on both.

This fixture's SetUp points BVBACKUP_REGISTRY at a registry.reg inside the temporary folder using ::setenv with overwrite set to 1, and TearDown clears it with ::unsetenv. The same pattern is repeated across many fixtures, for BVBACKUP_REGISTRY, BVBACKUP_FLOPPY, XDG_RUNTIME_DIR and LC_ALL. The MSVC/MinGW runtime has no setenv or unsetenv; there it is _putenv_s. I could scatter #ifdef _WIN32 around each call, but that duplicates the branch in every fixture. A single shared test helper, with a setter and a remover, keeps the platform difference in one place. The setter should always overwrite, like the old third argument of 1.

Every fixture that touches the environment has to switch to the helper and include its header, and this one is no exception. The helper probably needs to accept a std::string as well as a const char*, because one caller passes a path expression directly. On Windows, removing a variable probably means setting it to an empty value. A check should confirm that after TogliVariabile, getenv returns nullptr on both platforms.